A download of a recording or mix is fetched part by part. Today each part request just reads from whatever package is the slot's latest complete one. If a newer upload completes partway through, the download continues with the new package, so the device gets pieces of two different packages. Also, the older package is deleted as soon as the newer one completes, even while a device is still fetching it.

A download should stay with the package it began with until it ends. That package should be kept while the download is recent. A device should learn when it has fetched a package whole.

Right now the download handler looks up the slot's latest complete package on every request and reads part `Filenumber` from it through ReadPart. It refuses with kBadFileNumber when the number is past totalParts or the part is missing. The handler keeps no record of which package a device started on. When an upload completes, the handler calls `DeleteSuperseded(slot)`, which removes every complete package older than the latest. A download that is halfway through can therefore switch packages, or hit a part that has already been deleted.

The cause is the missing per-device download state. I want a row per device and slot that holds the package_id the download began with, the next_part expected, and started_at. Part 1 always starts a download: it takes the current latest complete package and upserts that row with next_part 2. Every later part comes from the recorded package, provided that package still exists and is complete. Keeping the download ordering on the device would be the other choice, but the server needs this state anyway, because the server is the one that decides what to delete.

DeleteSuperseded now takes `now`. It spares any superseded package that a download began within kDownloadGraceSeconds of `now` is still fetching. Without a grace period, a device that stops partway would pin an old package forever. The delete site in the upload handler passes UnixNow(), and so does the fetch.

The new FetchPart returns a status, so the handler can map each case to its answer. NoPackage means the slot has nothing complete. NoSuchPart covers a part number past totalParts and maps to kBadFileNumber. NotBegun covers a later part with no begun download, or one whose package has been deleted since. It needs its own refusal message, and I still need to add kDownloadNotBegun to Messages.

fetchedWhole should be true only when the last part arrives as the expected next part, meaning every earlier part came in order. Out-of-order requests are still served, but next_part only advances on an exact match, so they never count toward a whole fetch. A one-part package is whole at part 1. There is a race: a package could be deleted between the transaction and the read. Only a download older than the grace can lose its package that way, and I report it as NotBegun. Whatever currently calls MarkDirectorDownloaded on the last part probably ought to key off fetchedWhole now; that still needs a look.

The test should check these cases:
- FetchPart with no package gives NoPackage.
- Begin on a three-part package, then complete a newer two-part one. DeleteSuperseded at that time must delete nothing.
- Continue fetching parts 3, 2, 3 and 4. They must come from the older id with the right bytes; only the in-order final part 3 is whole, and part 4 is NoSuchPart.
- Another device asking for part 2 first gets NotBegun, and its part 1 gets the newer package.
- Past the grace, DeleteSuperseded removes one package, the old download's part 2 is NotBegun, and a fresh part 1 gets the newer package.

The existing interrupted-upload test now passes a time to DeleteSuperseded.